The TIFF benchmark times our reader with all of its repetitions first and then times libtiff with all of its repetitions. A busy spell on the machine during one of those blocks skews only that reader's time, so the ours/peer ratio is unreliable. Both readers should be measured under the same conditions, so that the ratio means something.

Today BestSeconds takes a single callable and keeps the least CPU time over gRepetitions calls. tiff_bench calls it twice in a row, once for ReadOurs and once for ReadLibtiff. All of our runs therefore finish before any libtiff run starts, and any load on the machine during one block biases the ratio that Report prints. Taking the best of each helps only if at least one quiet repetition lands in each block. I want the two runs to alternate inside one loop, so a slow stretch hits both alike. I could make callers interleave by hand, but that would copy the timing lambda everywhere. So I am adding a helper in the shared bench header. It takes two callables and returns a pair of best times, each starting from a large sentinel. It reuses CpuSeconds and gRepetitions, so repetition handling stays the same, and it needs utility for std::pair.

BestSeconds stays as it is for single measurements. tiff_bench unpacks the pair into ours and libtiff, and its usage comment needs to say the two are measured in turns. Other benchmarks that compare two runs could probably switch to the helper as well. That still needs a look. A test should check that each callable runs exactly gRepetitions times, alternating first then second, and that each result is the minimum of its own times.